The JVM code for starting and calling main is tied to the whole launcher object. It reaches into the launcher for its env, settings and single-instance signalling. The JVM layer should depend only on what a run needs, so it can be reused and tested without a full launcher. The launcher should keep its current behaviour, including letting a waiting second instance hand over its arguments once the main class exists.

Right now callMain, redirectAfterCreation, redirectStandardStream, stopDecision and exceptionText all take a JavaLauncher&. callMain also calls signalInstanceReady(launcher) directly, which pulls the launcher and single_instance headers into the JVM code. I'm moving the JVM-facing state (javaVm, jniEnv, the entry points, the exit listener) into a JvmSession, which the launcher probably now derives from, and passing settings and invocation separately. The single-instance signal can't stay a direct call without keeping the dependency. So the session gets a plain function pointer with a context, which callMain invokes just before main. Anything else would make the JVM layer know about the launcher again.

The JavaLauncher constructor installs a lambda that casts the context back to the launcher and calls signalInstanceReady. It also sets currentJvmSession alongside currentLauncher, and the destructor clears it only if it still points here. A null hook must mean nobody waits. A test should check that the hand-over fires once the main class is found and before main runs, and that it does not fire if the class lookup fails.